A repair run makes its temporary archive and work folders in the shared temporary folder under numbered names: tessary1, tessary2 and so on, with ".tmp" on the archive. If those names already exist, because someone created them or left them behind, the creator steps past them one at a time and eventually gives up. The whole repair then fails with an error, even though the tool itself did nothing wrong. Temporary files and folders should be created under names that leftovers or objects planted by others cannot use up. They must stay private to the user, and each call must produce a new name.

Today CreateNumberedTempFile and CreateNumberedTempFolder both go through the CreateNumbered template. It builds folder, prefix, the current counter and the suffix into a name and tries to create it exclusively. Files use CreateFileExclusively and folders use CreateFolderExclusively, which is a plain mkdir with mode 0700. On EEXIST it raises the counter and tries again. Any other errno gives up at once, and after kMaxNameAttempts (100000) tries it also returns empty. The names are fully predictable. Anyone who can write to the temp folder can occupy tessary1 through tessary100000, plus the same with ".tmp", with nothing more than symlinks, and every repair afterwards fails. A higher limit only moves the number; as long as the names come from a counter, the sequence can always be filled ahead of us.

The code already has the better tool next to it. CreateUniqueTempFile builds a prefix plus "XXXXXX" pattern and calls mkostemp, which picks random characters, creates the file with O_EXCL and mode 0600, and retries internally on a taken name. I want the same for the archive, which needs a ".tmp" suffix, and for the work folders. mkostemps accepts a suffix length, so the random part can sit before ".tmp". mkdtemp does the same for folders with mode 0700.

So I replace the numbered pair with CreateTempFile(folder, prefix, suffix) and CreateTempFolder(folder, prefix). Both share a small NamePattern helper that builds the NUL-terminated, writable buffer these calls need. CreateUniqueTempFile becomes CreateTempFile with an empty suffix. The header loses the counter parameters and CreateFolderExclusively, and kMaxNameAttempts goes away. Every caller that kept a counter and called the numbered functions has to move to the new ones. I think that is the run code that makes the archive and work folders, and it still needs a look. Whatever recognises or cleans up the run's own leftovers by name probably has to handle the six random characters instead of a number too.

Edge cases to keep. An empty folder still returns empty before anything is built. A missing folder makes mkostemps or mkdtemp fail, and that also returns empty. The suffix length is passed with static_cast<int>, so the random part lands just before the suffix. O_CLOEXEC stays on the file descriptor, and the descriptor is closed before the path is returned, as before. Nothing about the created object changes except its name: the file is empty with mode 0600, and the folder has mode 0700. What does go away is the old ability to predict the next name or to reuse a freed one, and the tests that relied on that must go.

The unit test should check, for both a file and a folder, four things. The name is the prefix, six random characters and the suffix. The permissions are owner read and write for the file and owner-all for the folder. Two calls never return the same name. A missing or empty folder returns empty. A whole-run test should plant symlinks for tessary1 to tessary100000, with and without ".tmp", and run a repair. It should expect success, no "Error 14" boxed log, the sample cells in the output, and exactly the 200000 planted entries left afterwards, with nothing of the run's own remaining.